On the checkout screen, when cash is typed for one bill and a different bill is then clicked, the typed amount stays, but the change and remark still show the old bill's figures. The settled remark stores that stale change. The change should follow the bill now chosen. Also, with no bill or no amount, the change label should be empty, not "0".

Right now `computeChange` runs only when the amount box is written. `receiveDueUnlessCash` writes that box only for phone or card bills, so for cash nothing recomputes. The change and remark keep the previous bill's values: 20 and its remark after moving from the 80 bill to the 50 bill. The "0" in the cleared state is an ordering side effect in `clearFields`. Emptying the amount box computes 0 minus 0, and the remark is emptied afterwards. The label is never actually cleared.

I'll move `computeChange` before `receiveDueUnlessCash` and call it in the cash branch, so the typed amount is kept and worked out against the new due amount. I won't rewrite the box to force its handler. I'll split the arithmetic into a helper. An empty amount gives an empty change and remark. An overflowing difference still gives an empty change, and it now blanks the remark as well. The tests need to pin down change 50, the remark text in the box before settling, and the stored remark. The reset helper and the order-screen test then expect "" instead of "0".